The payroll menu entries for salary components, ZUS tables and tax tables are still disabled and show a "not ready" hint. Payroll administrators cannot maintain pay components, ZUS contribution sets or tax brackets from the main window. These three entries should open their editing windows for a user with the highest access level, like the other working entries already do.

Today TfmPlacKadr::handler has no entry for "skladniki", "tabele_zus" or "tabele_podatek". So those menu actions stay disabled with the notReadyHint tooltip, and MainWindowTest::EntriesOfLaterWorkAreDisabledWithAHint uses "skladniki" as its example of a disabled action. Now that the component, ZUS-set and tax-type dialogs exist, I wire each id to showModal with the session and interaction, in the same way as the existing handlers. I don't add a separate enabling mechanism. That keeps enablement driven by whether a handler exists.

Two tests have to follow. The disabled-entry test can no longer use "skladniki", so it needs another entry that is still unfinished. "tabela_list" looks like a candidate. I should confirm it really has no handler yet, or the assertion will fail. The open-and-close test for the highest level should then pin down that the driver sees the dialogs by their object names: fmSkladnik, fmSklZUS and fmSklPod. That test also checks that the settlement period stays 12/2001 and the window stays visible. It should keep doing so, because opening these dialogs and closing them without saving must not touch the session.